The status chart tests should build cleanly once the project's stricter compiler warnings are on, ideally with warnings treated as errors. Several tests build a StatusChartCell or an IndirectEntry from only the first one or two values in braces. Both structs now hold more members than that, so the compiler probably flags every such line as missing initialisers. The tests should state fully what they build, with no drop in coverage and no change in what they check.

In RepairAfterLoadFitsChartsToTheType, the stored chart cells are written as brace lists holding only a format and an address, such as {0, u"v0.0"}. The small chart's single cell is written the same way. TheMonitorCacheIsLaidOutOverTheMemoryAreas fills the cache's indirect list with IndirectEntry{5}. Elsewhere a full StatusChartCell is written with six values, {0, u"I0.5", -1, {}, {}, {}}. So a cell now carries more than format and address, and these short lists leave the rest to default. The behaviour is fine, but a missing-field-initialiser warning probably fires on each of them.

For IndirectEntry I simply spell out the empty trailing members, {5, {}, {}, {}}, because it appears once. The chart cells appear six times. Writing six values on each line would bury the two that matter, the format and the address, and the comments about bad formats, unknown areas and out-of-range cells would be harder to read. I add a small helper in the test's anonymous namespace instead. It takes a format and an address, sets those two fields on a default-made StatusChartCell, and returns it. That matches the test's meaning: a cell as the file stores it, with everything else worked out by the repair. Setting the fields by name also keeps the helper correct if more members are added later.

The values the test feeds in stay the same, including the lowercase "v0.0", format 9, "Q9.9", index 290 and the small chart's "VB3". So the repair expectations should not move. The same warning clean-up touches other tests too, with escaped "???" strings, braced if bodies and plain constants for colours. Those belong to the same sweep, but none of them affects this file. The check is that this file compiles without warnings and the existing assertions still pass unchanged.